The Windows SHA-256 wrapper ignores every status the system's cryptography library returns. If opening the SHA-256 provider, creating the hash object, feeding data or finishing the digest fails, the caller still gets 32 bytes back. Those bytes are either all zeros or a digest of only part of the input, and nothing tells the caller that anything went wrong. A bad digest then looks exactly like a real one and can be compared or stored. The digest call should report an error when any step fails, so that callers can tell a failed computation from a real result.

Right now the Sha256 constructor calls BCryptOpenAlgorithmProvider and BCryptCreateHash and discards both NTSTATUS results. update() loops over the input in pieces of at most 1 << 30 bytes, because BCryptHashData takes a ULONG length, and discards each status as well. finish() calls BCryptFinishHash into a zero-initialised array and returns that array no matter what happened. If the provider fails to open, every later call runs on a null handle. The caller receives zeros and has no way of knowing.

The constructor and update() have no natural way to report an error. Throwing does not fit a code base that passes Expected and Status around. So I want State to carry a sticky failed flag, with a small check(NTSTATUS) helper that sets it whenever BCRYPT_SUCCESS is false. The one place that reports is finish(), which becomes Expected<std::array<uint8_t, 32>> and returns fail("Windows could not compute a SHA-256 digest") once anything has failed. I could have made update() return a Status instead, but then every caller would have to check it after each piece. A single check at the end is enough, because a digest with a missing piece is worthless anyway. Once failed is set, I skip the calls that follow. BCryptCreateHash should not run without an algorithm handle, update() stops its loop, and finish() does not call BCryptFinishHash. The destructor already tests both handles for null, so a partly built State still cleans up properly.

The header declaration and its comment have to change to match, and the header needs platform/Expected.h. Every caller of finish() needs a look: each must now unwrap the result and pass the error on. A test should pin down that a normal run still gives the known digest, for both empty and non-empty input. Forcing a BCrypt failure is hard, so the error path probably deserves at least a review.